The GPS receiver's configuration output is bound to a serial port, but nothing is written to it. The display never configures a u-blox receiver: no navigation engine, SBAS, rate or message-rate settings are sent, and no acknowledgements are waited for. We want a configuration thread that starts when the output is attached and stops within about a second when it is detached. It should only accept the receiver's ACK or NAK for the exact message it sent, so that a late or unrelated acknowledgement is never counted as a reply. Without this, a u-blox receiver keeps its factory NMEA output.

Right now attachWriter binds the port, calls startOutput and returns. detachWriter only releases the port. The header comment says the configuration thread is not built yet. On the reader side, onAck already records the last acknowledgement under ubxMutex_ and sets an auto-reset ackEvent_. That record is not enough to drive a send-and-wait sequence, though. Any ACK that arrives gets remembered, including a late one for an earlier message or one for a different class and id. A waiter that simply checks lastAck after the event fires could take one of those as the answer to what it just sent.

I am giving the writer its own thread and running flag, the way the reader uses readerThread_ and running_. attachWriter sets writerRunning_ before starting the thread. If the start fails, it undoes everything, including stopping the port's output. detachWriter clears the flag, sets ackEvent_ so a pending wait ends at once, then joins and closes the thread. The thread body runs configure() inside its own guarded region. configure() splits into steps for the navigation engine, SBAS, rate and message rates. Each step goes through a sendAndAwaitAck template, which registers the expected message before it sends. The sleeps also check the running flag and can stop on a reset request, so shutdown stays around a second.

For matching, I am using an atomic key, 0x10000 | class << 8 | id. The high bit means 0 can stand for "nothing expected." Next to it goes an atomic result: 0 none, 1 ACK, 2 NAK. expectUbxAck clears the result, stores the key and resets the event. It has to do all of that before the frame goes out, or a fast reply could be lost. onAck sets the result only when the key matches, and still sets the event every time, so the waiter wakes up and checks again. I prefer this to comparing lastAck_ under the mutex. The reader makes the decision at the moment the ACK arrives, so a later unrelated ACK cannot overwrite the answer before the waiter reads it.

The settings menu request probably needs to become a separate factory-reset request, and the simulator gets a u-blox device that can send NAKs, late ACKs and wrong ACKs. Tests should pin down a few things: a wrong or late ACK leaves the result at 0; a NAK gives 2; detachWriter returns promptly while a wait is in progress; and a failed thread start leaves no write port bound.